Several Win32 platform files each repeat their own logic for finding the current module, using the stored handle or falling back to the process executable, and their own UTF-8-to-wide string helpers. The copies should be consolidated into one shared place so every caller resolves the module identically.

Right now getModuleDirectory casts the result of getModuleHandle to an HMODULE. If that is null it falls back to GetModuleHandleW(nullptr), and the result then goes to GetModuleFileNameA. findModuleResource does exactly the same before FindResourceA. The frame file has its own moduleInstance() with the same logic. The option menu and drawing files each carry a widen() helper, and the two already differ: one returns empty when the length is at most 0, the other when it is at most 1. Copies that drift like this are the real problem. I'll put one moduleInstance() in a shared win32 header and have every caller include it, instead of adding yet another local copy per file.

The fallback order must not change. The stored handle comes first, so a plugin DLL resolves its own path and resources. The executable is used only when no handle is set. The shared widen() still needs a look to decide which length check to keep. Both checks give an empty string for an empty input, because the early return catches it. A test should pin two things: getModuleDirectory returns the DLL's directory when a handle is set, and the executable's directory when it is not.